When a tag block is complete and carries a valid "*hh" checksum but has no time field, the splitter treats it as though no tag block were there. Only the tag text up to the closing backslash becomes a damaged piece, so the sentence after it is cut off from its tag. That loses the station and other fields for a sentence that is otherwise intact. Such a record should keep its tag fields and its following sentence together as one record, still marked as having a bad tag. A tag block that is truly cut short or lacks a checksum should be handled as it is today.

Today `parse_tag` returns false in two unrelated cases. The first is when the text has no well-formed "*hh" checksum at its end. The second is when everything parses but `tag->utc` stays negative because no time was found. In `split_line` both cases reach the same branch, which is also used when there is no closing backslash at all. That branch marks the record `Damage::kBadTag` and makes its body just the stretch from the opening backslash up to `close`. For a truncated tag that is correct, because there is no trustworthy boundary and the next backslash is the only place a new block might begin. For a tag that is well-formed but has no time, it is wrong. The closing backslash is real, the checksum has been checked, and the sentence that follows belongs to this tag. The caller cannot tell the two cases apart from a single bool, so it throws away a tag it could have used.

I'm replacing the bool with a small three-way result: ok, no checksum, and no time. The obvious alternative is a second out-parameter next to `checksum_ok`, but that leaves it unclear which combinations of values are valid. An enum keeps the three outcomes exclusive. A missing closing backslash can be folded into "no checksum" at the call site, since the handling is the same.

On the no-time path the record goes through the normal tagged flow. The body runs from after the tag to the next backslash or the end of the line, and the tag fields stay filled in. I give it `Damage::kBadTag` ahead of the cut and checksum checks. That means a no-time tag that is also cut or has a mismatched checksum still reports as a bad tag. I think that is right, because the missing time is the more basic fault. `checksum_ok` is set before the fields are parsed, so it is meaningful on this path. It is simply not what gets reported.

Tests should cover a few cases. A valid, checksummed tag with no time followed by a sentence should give one record with `kBadTag`, the sentence as its body, and the station kept. A tag with no "*hh", or one that is never closed, should still give only the tag text as a damaged piece. A normal tag should still give `kCut` or `kBadTagChecksum` as before. Any other callers of `parse_tag` need a look, since its return type changes.